The test where a data block splits at a full page fills page 1 with ten placeholder words named C0 through C9. Those names are ambiguous: a reader can mistake them for constants or mnemonics rather than plain filler code. The test should use placeholder words that are plainly just "some word" so it shows only the behaviour it checks: the block stops where the page is full and continues at the start of the next page.

The test builds page 1 from ten entries with empty labels and bodies C0 to C9. Page 2 holds CLA and HLT 0, the program runs from 0 to 3, and the insertion point on page 1 is 4. After placeDataBlocks, the labels on page 1 run BUF through BUF[5] at slots 4 to 9. The original words move up, so slot 10 holds the fifth filler word and slot 15 the tenth. BUF[6] and BUF[7] land at the start of page 2 as VAR entries ahead of CLA and HLT 0, and the page-1 fill becomes 10. None of that depends on what the filler text says. The bodies only act as markers so the assertions can tell which word ended up where. A "C" prefix probably suggests a constant or an instruction-like token, and that clouds what is being checked.

I rename the filler words to W0 through W9, reading W as "word". I update the two body assertions at slots 10 and 15 to match. Everything else stays the same: the page sizes, the label expectations, the page-2 bodies and the fill check. The rename must stay consistent. If I renamed the setup and missed an assertion, the test would fail for a reason unrelated to placement. The test should still pin down that the original words shift intact past the six block slots and that the rest of the block spills onto the next page's start.